The driver benchmark rig always enables the surface at 1024x768 with a chosen bit depth. That means it cannot measure the board's default mode, which is the one the GL server draws in. I want the rig to be able to run in that default mode as well, so the benchmarks cover what the GL server actually uses.

DriverRig creates the engine Device and fills a DEVMODEW with size, 1024 by 768, the given `bits` and 96 log pixels. It then loads the driver, enables the pdev and enables the surface. Every benchmark therefore forces an explicit mode. The buffers the GL server draws in belong to the board's default mode, so those benchmarks never exercise the default path. A separate constructor or flag would duplicate the setup. Instead I let `bits` of 0 mean "no explicit mode": width, height and bits per pel stay zeroed, while dmSize and dmLogPixels are still set. Zero is not a meaningful depth anyway, so it is a natural sentinel.

This depends on enable_pdev treating zeroed dimensions and depth as a request for the default mode. I still need to check that in the engine or driver. I also update the class comment to describe the 0 case. Benchmarks that want the GL server's mode then pass 0. A test should confirm that the rig still comes up (driver loaded, surface enabled, hmod_ found) with bits 0, and that nonzero depths behave as before.